The report's monospace type differs depending on where it appears: the report box, the comparison view and the printed page each build their own Courier New font at a different size. The report should look the same everywhere, with its type defined once.

This file keeps its own `ReportFont()` in an anonymous namespace: Courier New with a typewriter style hint at 8 pt. Form1's report box builds the same face inline at 8.25 pt, and the printer starts at 10 pt before shrinking to fit. The three drift apart because each copy is separate. I am putting one `ReportFont()` in a shared window header and including it from here, Form1 and the printer. The local helper has to go, not just stay alongside. Otherwise an unqualified `ReportFont()` call in this file would be ambiguous against the shared one. Call sites here keep the same name, so they need no edits. The visible effect here is a probable move from 8 pt to the shared size, which the printer test describes as 8.25 pt.

The printer can no longer assume 10 pt. It should read `pointSizeF()` from the shared font and scale from that when the widest line, such as the 92-character disclaimer, overruns the page. It still must not go below the 6 pt floor. The printer test should stop checking a fixed pitch range. Instead it should check that the measured pitch is about 0.6 times `ReportFont().pointSizeF()`, so the page really uses the report's own type. The compare view's other fonts and cells still need a look, to confirm nothing else depended on the old 8 pt size.